The updater window does not paint cleanly. The inside of a group box shows stale or garbage pixels instead of the window's background, and labels, radio items and other controls can be drawn on a background that does not match the surrounding face. Every part of the form should sit on the same button-face colour as the window. The read-only path box should keep its edit-style white background. This matters because the window is the first thing users see during an update, and smeared or mismatched areas make it look broken.

Right now the window is created with WS_CLIPCHILDREN in kStyle, so when the parent paints, the rectangles of all child windows are excluded. That is fine for opaque controls, but a group box is a button control that draws only its frame and caption. It leaves its interior for the parent to fill. With clipping on, nobody paints that interior, so whatever was on screen before stays there. That is the smearing inside the group boxes. I'm dropping WS_CLIPCHILDREN and leaving a short comment at kStyle explaining why, so nobody adds the flag back later for flicker reasons.

The second half is colours. The WM_CTLCOLORSTATIC case only acts when lParam is the FileLabel control: it gives it COLOR_WINDOW and COLOR_WINDOWTEXT. Every other static falls through to the default handling. Button-class controls send WM_CTLCOLORBTN, which is not handled at all. I want every control to draw on COLOR_BTNFACE, which is presumably what the window background is. I'll check the class brush in Create to confirm that. The simplest way is to route WM_CTLCOLORSTATIC and WM_CTLCOLORBTN into one block. It picks COLOR_WINDOW for FileLabel and COLOR_BTNFACE for everything else, sets the background and text colours on the DC, and returns the matching GetSysColorBrush. Those brushes are system-owned, so nothing has to be freed.

I could instead keep WS_CLIPCHILDREN and paint the group box interiors myself in WM_PAINT. I could also subclass the group boxes. Both add code for something the parent already does when it is allowed to paint under the children. The cost of dropping the flag is some possible overdraw flicker behind opaque controls. With a small fixed-size dialog-like window, that is acceptable.

Edge cases to watch:
- FileLabel is a read-only edit, and those send WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. The comparison against Control("FileLabel") has to stay in the shared block, or the path box turns grey.
- Push buttons largely ignore the WM_CTLCOLORBTN brush unless owner-drawn, and the owner-drawn ones go through DrawItem. Returning a brush for them should be harmless, but the owner-drawn controls still need a visual check.
- Visual styles may change how radio items use the returned brush, so I should look at them too.

While I'm in WndProc, I'll rename Handle to OnMessage. Handle is easily misread as a window handle in Win32 code. The private declaration in the class header has to change with it.

Painting is hard to pin down in the existing FormLayout tests, which check geometry and tab order, not pixels. Those tests just need to keep passing; I'm only tidying some one-line ifs there into braced blocks. The real check is manual: open the window, cover and uncover it and drag it partly off-screen, then confirm the group box interiors repaint to the face colour, labels and radio items match it, and the path box stays white.